The File menu offers Print but no way to see the pages beforehand. Users want a print preview that shows the pages exactly as Print would produce them, from which they can also print. Without it, they have to waste paper checking the layout.

Today PrintTo takes a printer and hands the page to the engine as it stands. For a PDF with a file name it calls printToPdf, and otherwise it calls print. The shared done handler resets m_printer and emits printDone. A preview has to paint the same pages into a preview dialog, and it has to wait for them there, so I add OnFilePrintPreview and an m_previewing flag. While the flag is set, the done handler returns early, PrintTo refuses to start, and the preview itself refuses to open while m_printer is alive.

For the preview to match, both paths need the same preparation. I factor that into FitToPaper, which runs a fit script for the printer's page layout and then calls back. PrintTo then prints from inside that callback, checking that m_printer is still there. PaintPages, called from the dialog's paintRequested, probably has to spin an event loop until the engine finishes. A test should check that the previewed pages match the printed ones, and that both guards hold.